The joint and wall-case calculations get the grid data they use (the corner/desumi map per plan and floor, and each floor's grid range) from the editor state. That ties the strength engine to UI state, and it means the desumi pass has to write into the editor state. We want the derived grid data held apart from editor state and handed to these calculations explicitly, so the engine's inputs are clear and editor state can be read-only here. Setsugou values, case results and all downstream numbers must not change.

Today CalcSetsugou reads `e.desumiMap[kf.plan][kf.floor]` to find the hardware level at both ends of a wall, and it returns early with 3 when any end is off the grid. When the result is 2, it scans along the wall's line using bounds clamped from `e.floorRange[0..3][p][f]`. It also hands `e` to TraceKabeToHashira when following joined walls toward a column. CalcKabeCases calls CalcSetsugou and later reads `e.desumiMap` again for the end codes `code1` and `code2`. So both functions treat EditorState as the home of derived grid data.

The problem is where the data is written. CalcDesumi fills the desumi map, so it currently needs a mutable EditorState just to store a cache, and everything downstream reaches into editor state for geometry it did not author. The sibling code has the same pattern: MarkCorners and FindNeighbours read floorRange, and the torsion code reads firstMainLine. I want one grid-state object that owns desumiMap, floorRange and firstMainLine. CalcDesumi would write into it and take EditorState as const, and the consumers in this file would read from it.

I could stash a reference to the grid data inside EditorState, or look it up through some global. Either is smaller, but both hide the dependency again. Passing a `const GridState& grid` next to the existing parameters is more verbose, yet it makes every caller say where the grid comes from, and it lets the compiler find each place that still reads the old fields. So CalcSetsugou and CalcKabeCases each get a `grid` parameter placed before `kf`. CalcSetsugou passes `grid` rather than `e` to TraceKabeToHashira, which means that function's signature probably has to change too. I keep `e` in both signatures for now. CalcKabeCases may still use it elsewhere, and whether CalcSetsugou still needs it after this is worth a look later, but trimming it is separate work.

The behaviour has to stay identical. The off-grid early return of 3 stays as it is. The clamping with std::max against 0 and std::min against GRID_LINES − 1 keeps the same form and just reads a different source. If a floor's range is empty or inverted, the scan bounds come out just as they did before. The `onGrid` guard on the end codes in CalcKabeCases is also kept. One ordering concern: CalcDesumi must have filled `grid.desumiMap` for the current plan before CalcKabeCases runs. Otherwise the code would read a zeroed or stale map, and nothing would fail, the numbers would just be wrong.

Other files have to move in step. CalcDesumi and MarkCorners switch to GridState, FindNeighbours and TransferNchiShares thread `grid` through, and OriginOf, Torsion, AddKabeSums and CalcFloorVariant take firstMainLine from `grid`. The fields then need to come off EditorState. Every caller that builds the pipeline has to own a GridState and pass the same instance to the desumi pass and to the strength pass. I am also sorting the include block into alphabetical order and adding the GridState header.

For tests, I want a model run end to end before and after, with setsugou, kiso and every load variant of kabeKeisan compared for equality. I also want targeted cases. A wall with an end off the grid should give setsugou 3. A wall whose end nodes have hardware should give a value below 2. A wall that needs the line scan should be checked with floorRange both inside and outside the grid bounds, to pin down the clamping. And one test should confirm that a GridState filled by CalcDesumi is what CalcKabeCases reads, not some leftover copy.